The test helpers can tell what the data file holds after a run, but not whether it was written anew or swapped into place along the way. A test that gets the same bytes back cannot tell "left alone" from "rewritten". Tests need a count of such replacements during a test.

Today the helpers only read back the file's contents, so a rewrite that ends in identical bytes is invisible. I want a small object that lives for one test: it is built from the file's path and later reports how many times that name was created or moved into place. Linux inotify fits. I watch the parent folder rather than the file, because a replaced file is a new inode and a watch on the old one would miss it. I listen for IN_CREATE and IN_MOVED_TO, which cover both a direct creation and a write-then-rename. In-place edits are not counted, which matches "made anew or replaced".

Since the folder may hold other files, I filter each event by comparing its name to the file name, and skip events with no name. The descriptor is non-blocking, so count() drains whatever is queued and returns without waiting. Reading in a loop handles more than one buffer's worth of events, and the buffer is aligned for inotify_event. Reading consumes the events, so a second call counts only what came after the first, even though the method is const. Where "before" is a folder of that name, its creation would probably count as well; that needs a check against how the tests use it. The destructor closes the descriptor. A test should pin down that a fresh write counts once and that an untouched file counts zero.